The main window shows a computed density with no indication of how far it can be trusted. Estimated or unchecked catalogue data look exactly like measured values. Users need the expected uncertainty beside the density, with a visible warning when the row is estimated or unchecked, and screen readers need to hear it as well.

The layout table kMainControls lists every control the skin window builds. The last entry today is rangeNote, an amber NoteLabel with a translated accessible name and description. There is no control for uncertainty, and NoteLabel has a single colour, rgb. I am adding an "uncertainty" NoteLabel on the bare background to the right of the density box, at twips 3720, 5040, 1005, 600, with pixelSize 11. Its normal text is kCaptionWhite. ControlRow gets a new field, flagRgb, set to kWarningAmber, which the window uses for text that warns. I chose a second colour on the same row over a second control because the figure and its warning word share one box.

The window code still has to fill this text from the row. It should put a word such as "估算" or "未核对" on a line above "±N %" and switch to flagRgb in those cases. It must clear the text when either field is edited. Its tooltip should name the row's source. The stacking test's expected child order needs "uncertainty" after rangeNote. Tests should pin down the shown text, the colour for plain versus flagged rows, the tooltip source, and that the text fits inside its rectangle.